The two whole-window Get Bids benchmarks, one with the floor log closed and one with it open, each carry their own copy of the same timed loop. That loop reopens the auction menu untimed, presses Get Bids timed, and then checks that a bid was taken. Keeping the copies in sync by hand is error-prone. Both benchmarks should measure exactly the same press, so that comparing them shows only the cost of the open log.

Right now BM_WholeGetBidsInWindow and BM_WholeGetBidsInWindowLogOpen repeat the same body. Each iteration pauses timing, calls window->OnAuctionMenu(), resumes timing, and presses gv::ui::Command::GetBids through AuctionControls(). After the loop, each skips with "no bid was taken" if Block().currentBid is empty. The log-open variant adds a setup step that toggles the floor log and checks that it exists. After the loop it checks that the log has rows. The point of having two benchmarks is that they differ only in that setup. A duplicated loop invites drift, where one copy gets a new pause or a new check and the other does not, and then the comparison stops meaning anything.

I'll pull the loop and the currentBid check into a helper that takes the state and a reference to the already-built Window. Each benchmark keeps its own setup and its own extra checks, and both still call Counters(state) at the end. I'm not using a fixture or a benchmark argument to switch the log on. The log case has checks before and after the loop that plain cases don't have, so a plain shared helper is simpler. The order of checks in the log variant stays the same: the empty-bid check still runs before the row-count check. No tests are needed beyond both benchmarks still running without skipping.